The static description of each control in the recall view is named `ControlSpec`, and its font is named `FontSpec`. The `ControlItem` accessor for it is `spec()`. These names read as if they were specifications or tests, not what they really are: the fixed definition of a control on the table. The wanted outcome is a clearer name for the type, the font type and the accessor across the code. Behaviour must not change.

In this file, `isReelChild` and `isShown` take the control description by const reference. `buildReels` walks `tableControls()` over the same type. The scene adapter's `move` and `setLine` ask `item->spec().kind` whether an item is a `Line`: `move` places only non-line items, and `setLine` applies only to lines. The behaviour is fine. The trouble is that "spec" hides what the object is. Each entry is the design-time definition of a control: name, kind, parent, geometry, font, colours and initial visibility. `ControlItem` keeps a reference to it and reads it all the time. So I rename the type to `ControlDefinition`, the font type to `ControlFont`, and the accessor and member to `definition()` and `m_definition`. This reads better at call sites than keeping `spec()` and adding a typedef, which would leave two names for one thing.

This is a pure rename. Every user has to follow in the same change: the table builders (`box`, `label`, `with`, `build` and their lambdas), the `ControlItem` header and source, and this window's helpers and loop. The loop variable `spec` in `buildReels` and the constructor parameter can keep their local names, since they are only locals. Any other code that names the old types or `spec()`, probably the header that declares them and any tests, still needs a look. The existing build and tests are the check here. A compile pass with no remaining uses of the old names should be enough, and the scene output should stay identical.